When I type a new title over a row in the trace window, the row can stay marked (selected) in one or more tables afterwards. That happens whether I press Enter or click elsewhere to end the edit. The new title should read as plain text in every table, without a selection highlight suggesting the row is still picked.

Right now both ways of finishing an edit store the text the same way. Text2_KeyPress cuts the text to 15 characters and hides the editor. Text2_LostFocus only hides it. Both then set clickGuard_, write Text2's text into List1[EditList] at EditRow, and clear the guard. Neither path touches selection, so the click that opened the editor leaves the row selected in its table. The row may also be marked in other tables, probably through whatever mirrors selection between them. I'll pull the store into one private helper, storeEditedText, so both paths can't drift apart. Inside the guard it writes the text and then calls clearSelection on every table in List1. Keeping the clearing inside clickGuard_ matters, because selection-change handlers could otherwise react as if the user had clicked.

The header needs the new private declaration. The test should edit row 0 of a table, type a title, and end the edit once by Return and once by clicking another table's row. Each time it checks that the cell holds the new text and that no table has row 0 selected.